Names written into a drawing's extended data (roundabout name, plan name, exported alignment names) can go past the 255 bytes a datum holds once written in UTF-8. A long or accented name can break the write, or stop the model from matching its own entities when they are read back. Long names should be kept within the limit, still match on read-back, and be reported to the user.

Today `DatiEsportazione` writes the plan name and edge name into 1000 items with no limit. `CCiglio3D::scriviDatiEstesi` cuts texts with `Left(499)`, which counts characters, not bytes. So a name with accented or wider characters can still go past 255 bytes. On read-back, `DiQuestaPianta`, `leggiCerchio`, `leggiPolilinea` and `prendiModelloEsistente` compare with plain `==`. Any name stored shortened no longer equals the model's full name, and the model loses its own entities. I am declaring one cutting rule in this header, a byte limit constant, a "fits whole" check and a name comparison. Every writer and reader can then share them.

The cut counts UTF-8 bytes per character and stops before the character that would pass 255, so a text of exactly 255 bytes is kept whole. The comparison accepts equal names, or names equal once both are cut. That way a full name matches its cut copy. I am not refusing long names everywhere. Existing drawings must still be read. So `SetDato` refuses a long name, a name read back is cut with a message, and a new alignment's long name is cut with a message. How characters outside the basic plane are counted and cut still needs a look. Tests should cover 255 versus 256 ASCII bytes, two-byte characters cut by bytes, and a long name matching its cut form.